Text values such as Notes that the reader keeps as written in the body are not written back directly when their JSON holds an escape (a line break, tab, quote, backslash, "/" or other control character). They are decoded and encoded again on every write, and the body is scanned for a backslash each time. Such values should be written straight from the kept JSON, byte for byte as a freshly encoded string would come out.

Today writeChecked works out plainness by scanning the kept JSON for a backslash. Any escaped string falls through to writeValue with values.text(field), which runs a JsonReader over it and then encodes the result again. ExtensionValues::text makes the same backslash scan. The escape is already known when keptStringEnd calls stringAt, which reports text->escaped, but that fact is lost once only an end offset is returned. So I want keptValueEnd to become keptValue and return the end together with an escaped flag. setSpan should store the flag in Span, and an escaped() accessor should expose it. readBody passes the flag on, and text() uses it instead of scanning.

I would rather not copy the escapes through raw. The writer has to produce what Writer::string would produce: "\/" becomes "/", and \uXXXX or short forms become whatever asciiEscape gives. So a keptString writer decodes each escape to its single ASCII unit and escapes it again. That only holds because keptText limits a kept string's escapes to ASCII, with CR excluded, which still needs checking. Date and ImdbId already refuse escaped text. Lists, flags and numbers get escaped false, so writePlainItems relies on keptListEnd never accepting an escaped item, and that needs a look. Numbers longer than 9 bytes still go through writeValue. The test should give Notes a tab, \u0001, \u001f, "/", a quote and a backslash, and check that the written card matches one encoded from scratch.